Measuring report text is slow and heavier than it needs to be. Each width query sends the text to the font engine, and a very long text has to be cut into pieces so the fixed-point sums do not overflow at high resolution. Widths should come out the same as they do now, only faster and with less handling.

Today QtTextMeasure keeps one QFontMetricsF per font in use. textWidth calls horizontalAdvance on pieces of at most 4096 bytes, because the engine sums advances in 26.6 fixed point and a text of some hundred thousand characters at 1200 dpi would overflow. Every call still builds a QString and shapes it. No kerning is applied, and the code page's letters form no ligature that changes a width, so a text's advance is just the sum of its characters' advances.

So when a font is first looked up, I record its height and the advance of each of the 256 bytes of the code page, and a width becomes one table look-up per character summed in a double. That also removes the overflow. The cached entry is now a FontTable, so the header's metrics() returns that type. The list of fonts moves to a deque so references already handed out stay valid as fonts are added. A test should check that summed widths match whole-string widths for ordinary text, and that a very long text at 1200 dpi gives a sensible width.